Tree results give each node a single age and similarity, with no sense of how uncertain they are. Users want the tree to carry, per node, a confidence range from resampling the meanings, plus the share of resamples whose age broke the nesting. They also want the nodes pinned to known ages to be remembered so the picture can mark them. Nodes dated from very few pairs should be flagged as weak in every result file, consistently.

Right now ClassificationTree holds per-node data in TreeNode, which includes pair_count and similarity_sum, plus the chain_begin/chain lookup. It has nowhere to keep bootstrap output or calibration points, so a resampling run or a --calibrate pass has no place to leave what it found for the writers and the picture. I'm adding a NodeInterval per node, stored in a parallel intervals vector. The vector stays empty when no resampling ran, so writers can test for emptiness rather than carry a separate flag. Each entry holds the 2.5 % and 97.5 % quantiles of age and similarity and an outside_nesting share from 0 to 1. has_age stays false when too few replicates dated the node, because a quantile over nearly nothing would be misleading. calibration_marks keeps node index and known age.

The weak-node rule goes in one place, as WEAK_NODE_PAIRS set to 3 with an inline is_weak_node, so every output file uses the same test. A pair_count of 0 is excluded since that node simply isn't dated. Tests should cover pair_count 0, 2 and 3, check that intervals stays empty without bootstrap, and check that has_age is false for sparse nodes. The bootstrap and output code probably needs changes elsewhere.